Every caller of ForEachRasterized on a clip setting's pixel areas first has to copy each placed area out of the per-area records into a fresh vector. This happens in the draw model, the tests and the fuzzer. The placed areas should be directly usable as a list, with their costs kept alongside in the same order, so that this repeated copying goes away.

Today ClipSettingOf pushes one PixelAreaSet per area set on pixels, bundling the PlacedArea with its travel and segment count. ForEachRasterized takes a plain vector of PlacedArea, though. So DrawModel::PixelAreaCellsOn rebuilds that vector on every estimate, and the test helper and fuzzer do the same copy loop. EstimateOf is worse: it reaches PixelAreaCellsOn twice, once through CellsOn and once for the fixed part, so the copying and rasterization walk happen twice. I'll split the record into two parallel vectors, pixelAreas holding the PlacedArea values and pixelAreaCosts holding travel and segments. In ClipSettingOf I push both together, which keeps index i aligned for the callback's index. A plain pair of vectors fits better than a vector of structs here because the placed list is exactly what ForEachRasterized wants.

DrawCost needs a small holder for both vectors behind its shared pointer. CellsOn should also gain an overload that accepts already computed SplitCells, so EstimateOf computes the pixel-area cells once. Tests should still sum the segments from the costs, and they should still pass the placed list straight to ForEachRasterized with the same counts as before.